The duplicate checker's index can now live either in an SQLite file or in a PostgreSQL database named by a postgresql:// URI in SIFT_DUPINDEX. The end-to-end tests of dos-zdcs only ever run against the SQLite file at C:\SIFT\DUPINDEX.DB, so the PostgreSQL path is never exercised through the real program. The shared test board should be able to put its index in either store, so the same end-to-end tests run against both. Those tests also need to say how the program names the index, to reset it, and to reach the server database.

Today Board sets up a temporary C: drive, a TMP directory, raw console output and an empty duplicate threshold. It points SIFT_DUPINDEX at a fixed SQLite path under SIFT. There is no way to pick another store, so every test built on Board exercises only SQLite. The content-index tests are being parameterised over Store through a TestIndex helper. The end-to-end suite should follow suit and run each case against both kSqlite and kPostgreSQL.

I'll give Board an explicit constructor that takes a Store, defaulting to kSqlite so existing callers keep working. The board will hold a TestIndex built from the store and the old DUPINDEX.DB path, and SIFT_DUPINDEX will take its value from store_.Variable(). Member order matters here. store_ has to be declared after dir_ and before index_, because index_ reads store_ while being initialised, and members are initialised in declaration order. Reusing TestIndex rather than writing a second set-up for the server keeps one place that knows how to make a scratch database and clean it up.

The tests need three things from the board. First, stats output names the index, and that name differs by store. For SQLite it is the DOS path C:\SIFT\DUPINDEX.DB, not the host path that Variable() returns. For the server it is probably the URI itself. IndexShown() will choose between the two using address().on_server(). Second, some tests want to drop the index and let the next check create it again; ResetIndex() hands that to the store. Third, some tests want to reach into the server database, perhaps to act as a limited role. IndexDatabase() returns that database and throws std::logic_error when the board is on SQLite. A test that asks for it on the wrong store is a mistake in the test, and it should fail loudly rather than get a null pointer. That needs <stdexcept> and the index_stores.h header.

The tests themselves should pin down that the stats line reads exactly "Index " followed by IndexShown() and then a newline, under both stores. Every existing scenario, including copies, repacks, posted uploads and re-indexing, should pass unchanged on PostgreSQL.